Shared locking on CSyncElement is slower than it needs to be when nobody contends: every shared take and release goes through the mutex. We want uncontended shared holds to be cheap, without breaking the rules that already exist. A writer must still wait for every reader, including readers that came in on the cheap path. And an exclusive owner's nested shared hold must still count when it is released on its own later.

The existing tests cover the current semantics. An exclusive owner can take the lock shared again without blocking, a lone upgrade is atomic and goes ahead of queued writers, and writers are counted through PendingWriters. If shared acquire and release are to skip the mutex when nobody waits, the reader count probably has to live in an atomic that a blocked writer re-checks under the mutex. The risk is that a writer arriving after two fast-path holds misses them, or that the last fast-path release fails to wake it. There is a second edge. An owner holding exclusive takes a nested shared hold, drops exclusive, and then releases the shared hold with no one waiting. That release takes the fast path, and it still has to decrement the same count, otherwise the next LockExclusive would wait forever.

The test pins both cases down. Two shared holds come first, then a writer thread, which is spun on until PendingWriters reports 1. After one release the writer must stay out for a short sleep, and it gets in only after the second release. The test then runs the exclusive → shared → unlock-exclusive → unlock-shared sequence, takes exclusive once more, and checks that PendingWriters returns to 0.